The simulated USB board answers a Wi-Fi test at once, so tests cannot pull a board out while its Wi-Fi is being tested. We need the simulated probe image to take a configurable time to answer, the way joining a real network does. That lets those tests catch steps left waiting on a run that never ends.

Today the board's sendLine builds the "TVK verb body" line and hands it to emit with no delay. emit already takes a delay, but that only helps the loader-side replies. So both the pass and the fail answer to a wifi-test request go out immediately, and a test gets no window in which the board is unplugged mid-test. I'll add a wifiTestDelay field to SimulatedUsbBoardOptions, defaulting to zero milliseconds, next to the other probe-image settings. I'll also give sendLine an optional delay that it passes straight to emit.

I'm putting the delay on the wifi-test replies only, not on every line. Other verbs, error replies included, keep their immediate timing, so existing tests should see no change while the default stays zero. The delay applies whether the network matches or not, because a real failed join also takes time. The new test can then set 60s for the T-Embed board and pull it out in the middle of the test. The service must then end that step and not leave it waiting on a reply that never comes.